The per-pass callback dispatch in the hook's `Callback::run` costs more than it should. The five-way switch on the slot's variant index may compile to a jump table with an indirect branch. This path runs every time the host passes through the hook, so that cost is paid constantly. Dispatch should get cheaper without changing which callback runs. The unknown-type log for an empty slot should also stay.

Today `run` switches on `slot.index()` with cases 0 through 4. Each case forwards to `call<N>` with the hook, info and args. The default writes "Skip callback - unknown type" when the slot holds no value. A dense switch like this is a natural candidate for a jump table, and that means an indirect branch on every pass. The comment already rules out std::visit for the same hot-path reason, and it picks a plain switch instead. I'll read the index once into a local and compare it in turn, 0 to 4, each one a direct conditional branch that returns through `call<N>`.

Anything that matches none of them falls through to the same writeLog call. An index outside 0–4, such as a valueless variant's npos, still ends up in that log path. I'll update the comments to say why the comparisons are sequential. The compiler could still merge these into a table, so the emitted code probably needs a look. A test should confirm that each of the five alternatives reaches its own `call<N>`. It should also check that an empty slot still logs and runs nothing.